The "p" command on the main menu opens a production menu that does nothing. Users need it to work: choose a production file, switch logging of productions on and off, list the file, and run productions from the file or the keyboard.

Today production_menu is an empty stub, so "p" from the main menu returns at once. The header should declare the full menu and the three commands it dispatches to: opening the production file, switching the log, and viewing the file. The two runners, from file and from keyboard, belong in production_runners.h. I am adding a second production_menu overload that takes a ClearCommand. That way a test can inject the screen-clear that runs after a failed open, and the plain overload can keep passing run_clear_command.

The log state lives only for one visit. It starts "OFF" with the name "empty", and it is held in a LogFile that closes itself whichever way the menu is left. When a file cannot be opened, the earlier production file, its flag and its name must stay as they were. After a failed log open the log is OFF. The listing puts one production per line, as many numbers as the network has input nodes, and wraps at eight numbers per screen line. Tests should pin down the restored state after a failed open, the log closing on exit, and how a listing wraps.